When QXrun runs something through a remote login, the login may print banners or motd text before qxrund --stdio answers. The reply has to be picked out of that mixed output. The fuzz harness should also exercise this remote-reply reading on arbitrary bytes, the same way it already exercises local replies and run requests.

Today the fuzzer feeds the raw bytes to reply_result, which only parses a reply that begins with "rc=". It then decodes a run request and checks that re-encoding writes back the same bytes. I am adding a remote reader, remote_answer. It scans the text for "rc=" at the start of the input or right after a newline, keeps the last such match, and returns that line without its line end. I take the last match rather than the first because login chatter comes first and the daemon's answer comes after it. If no line starts with "rc=", the reader returns nothing.

The fuzzer should check properties rather than exact values, and abort on any violation. A returned answer must begin with "rc=" and contain no newline, and it must appear somewhere in the input. It runs the reader over whatever bytes the fuzzer gives it, with no cases of its own. The header comment grows to mention the remote reader.